The OS version parser for qvsim init and qvsim os uses its own dotted-number loop, while the adapter version commands parse dotted versions separately. Both should follow one set of rules, so that the two cannot drift apart, without changing which OS versions are accepted.

ParseOsVersion walks the text one dot at a time, up to three parts. It calls ParseNumber in decimal with a limit of 0xFFFF and rejects fewer than two parts or more than three. The adapter commands have a private ParseDotted for vbd and microcode versions. It takes exactly parts.size() decimal parts, each at most max. I am moving ParseDotted into the shared helpers, next to ParseNumber, and ParseOsVersion will call it. ParseDotted needs the exact part count in advance, so I count the dots first and add one. Then I reject counts below 2 or above 3 and pass a span of that length over parts.

One thing has to hold: with only MAJOR.MINOR, parts[2] must keep its preset value of options->osBuild. A span of length two never touches it, so the build number is kept, as before. A test should cover that case. It should also cover three parts; four parts, rejected; a single part, rejected; a trailing dot or an empty part, which should probably fail; and a part over 0xFFFF. The adapter file has to drop its local copy and use the shared one, and this file needs <algorithm> for std::count.